When a client of the printer broker is killed in the middle of a data phase, for example partway through a page, the printer is left expecting the rest of that data. It then takes the next client's commands as page bytes, so the next job breaks or prints garbage. The broker should recover from an abandoned data phase before another client's traffic reaches the printer. A half-sent page should be finished harmlessly and its job cancelled. Firmware or tone-curve data must never be invented, so for those the printer should be reset instead.

Today the session serializes connections by speaker. Before a message from another connection goes out, it drains what the previous speaker already queued, so a command never lands inside someone else's data phase while that client is alive. Nothing tracks whether a connection that closes still owes the printer bytes. closeConnection just drops the fd, and the next forward writes straight into the printer's open data phase.

I'll keep a DataPhaseTracker in the session and feed it from forward with the bytes the printer actually took, including a transfer cut short. There are two places to settle. One is when a connection closes (closeConnection calls settleAbandoned). The other is just before another connection's message goes out: settleGoneOwner drains the owner if it has hung up but its end hasn't been read yet, so its close is processed first. A phase may only be announced, with the printer's answer still pending. So settling needs to wait for that answer synchronously, through a condition variable on the IN event queue, rather than let the socket thread move on. Answers that arrive after the wait, with nobody waiting for them, are dropped. For a page I send the missing bytes as white, then the Cancel Print Job Command for its job. For firmware and tone curves, making up data would write junk into the printer, so I call the pipe's SOFT_RESET instead. A `settling_` flag guards against re-entering settlement from a close that happens during settlement.

Edge cases: the printer vanishing during settlement, so receiveBatch must recheck that the fd survives. The owner being the current sender, where nothing is settled. An answer timeout. Tests should kill a client mid-page and check that the next client's commands are not consumed as data. They should also check that an abandoned firmware phase triggers a reset, not filler.